The shared test helpers are named in a mixed style. ClearMessageBeeps, MessageBeepsHeard, RenderControl, RenderToPng, QColorToTColor and RegisterEngineGlue are capitalised like the VCL-style API that the tests exercise. That makes them easy to mistake for library calls. The helpers should follow the project's camelCase convention for test-side functions, and every test suite should call them by those names.

The grid tests, the DB control tests, the lookup combo and dialog tests, and the QmDBGrid tests all call a set of free helpers. ClearMessageBeeps in SetUp, MessageBeepsHeard to count refused keys, RenderControl and RenderToPng to paint offscreen, QColorToTColor to compare pixels, and RegisterEngineGlue in the DB fixture. Their PascalCase names read like the TForm/TControl members around them, such as SetBounds, SendKey and SelectAll. So when reading a test it is not obvious which calls go through the library under test and which are test scaffolding.

I'm renaming them to clearMessageBeeps, messageBeepsHeard, renderControl, renderToPng, qColorToTColor and registerEngineGlue. The definitions, probably in a shared test helper header, need the same rename. I'm not adding aliases for the old names: they would keep the ambiguity alive and let new tests drift back to them. The change is purely mechanical, so every call site across the suites has to move together or the build breaks. That includes the uses inside lambdas and in the QM_KEEP_PICTURES branches. I still need to grep the rest of the tree for any leftover callers. No behaviour changes, so the existing assertions on beep counts and pixel colours are the test. They should pass unchanged once everything compiles.